When the remote-control port is already taken, the test only checks that the server's failure text is non-empty. It should pin down the exact message the window's status bar shows the operator, so that the wording and the address it names cannot quietly change.

Today busyPort in TestRemoteServer opens an occupying listener on 127.0.0.1, starts Server on that same port, and checks that port is 0, that failure is non-empty, and that the journal gets one warning starting with "Удалённое управление не запущено:" and the address. A failure string that was garbled, empty of the address, or worded differently would still pass. Because failure is what the status bar displays, the operator's wording is part of the behaviour and should be fixed in the test.

So I am replacing the non-empty check with an exact comparison against "127.0.0.1:<port> недоступен (порт занят другой программой)", using occupant.serverPort() for the number, as the journal check already does. The journal assertions stay as they are. If the server currently builds its failure text differently, for example from the socket's error string, this comparison probably fails until the server produces this wording, so the server side needs a look.